A task's trigger path can be relative, like "go.flag". Today the check resolves it against whatever folder the daemon happens to run in, so the same task fires or waits depending on the daemon's working directory. A relative trigger path should always be looked for in the task folder of the task's queue. That makes triggering predictable and tied to the queue's own folder.

Today IsDue takes no argument. An absolute TrigPath is checked as given. A relative one is checked against the daemon's own working folder, which has nothing to do with the queue the task belongs to. I want IsDue to take the task folder as a parameter and resolve a relative TrigPath against it. An absolute path stays as is. The caller in the scan code then has to pass the selected queue's TaskFolder. That caller still needs a look, to confirm it is the queue's folder and not some default one. I am choosing a parameter over reading the current path or a global. It keeps IsDue testable and makes the folder explicit at every call site. The existing calls with absolute paths just pass "/", which leaves their behaviour unchanged.

The test should pin down several things. With an absolute path, the flag is found as before. With TrigPath "go.flag", the task is due when the folder holding the flag is passed, and not due when a different task folder is passed. It must stay not due even after I change the process's current path to the folder that has the flag, and I restore the current path afterwards. Once the flag appears in the task folder itself, the task becomes due.